When several runs with backups turned on work over the same tree at the same time, or one run follows another, they treat each other's backup files as ordinary files. This produces chains like f~~ or f.b0.b1, and one run can overwrite the backup another run just made, so a replaced version is lost. After this is fixed, no run should edit a backup as if it were a file, and no backup should be overwritten. Every backup a run reports should exist under the path it gives and hold the exact version that run replaced.

The directory walk now receives only `takeHidden` from the parameters. Both the batch producer and the test helper `walkWithHost` pass the parameters' `takeHidden` straight to `walkDirectoryTree`. So apart from the hidden check, a walk takes every entry that matches the mask. With masks like `*.*`, a name such as f.txt~ is just another file. A second run then edits it and backs it up again, and two runs at once feed on each other's output.

Reporting has a second weakness. `backupPathOf` only builds a full path when the kept name is exactly the display name plus the suffix. In every other case it returns `kept` unchanged. The kept name is probably a bare leaf when the backup ends up numbered, as with f.txt.~1~ because f.txt~ already exists. In that case the report holds a name with no directory, which is wrong whether or not a link was involved.

My plan is to give the walk a set of rules built from the parameters (`walkRulesOf`) in place of the hidden flag. The rules let it pass over a backup that sits beside its own file, reported as `PassedOver::Backup`. That covers the run's suffix, the default "~" when the run keeps no backups, and the numbered forms of each.

Filtering by the run's own suffix alone would still let a run with no suffix, or a different suffix, eat another run's "~" files. Filtering every name that ends in a suffix would wrongly skip a real file like alone.txt~ whose base name does not exist. A directory such as d~ must still be entered. The neighbouring walk test pins these edges down: f.txt.~01~ and g.bak.x stay files, while f.txt.~12~ and g.bak.3 are backups.

For the report, I'll join the kept leaf to the directory of the path the file was reached by. For this, `input_->reachedPath()` needs to be exposed through the wrapping input, falling back to the request path when it is empty. The producer should build its rules once, as a member, not per mask.

The new HostileRuns test should pin the end-to-end promise under real concurrency. It uses 30 files holding "v.", and 2 and then 4 threads, each with two workers. Run k replaces "v" with "v" followed by k, with suffix "~" and mask `*.*`. Checks:
- Every job path is one of the original files.
- No backup is reported twice.
- Every reported backup can be read under the directory, which catches bare names from the old path logic.
- Each backup's contents start with "v".
- Applying run k's edit to that kept text gives either the file's current contents or some other run's reported backup for the same path. This is what shows the version was not overwritten.

Last, a directory listing of t, which needs `<filesystem>`, should equal exactly the original files plus the reported backups. That catches stray chained or unreported backups.